The wait window that appears while a report opens has no test pinning its look or behaviour. A regression in its size, frameless style, placement over the owning form, caption text or progress animation would go unnoticed. A check is wanted that it is borderless, measures 158 by 51, sits centred on its owner, shows "报表开启中，请稍候..." and animates only while asked to, looping frames 1 to 8.

This test file drives the run-request flow through the `RunRequestTest` fixture, but nothing checks the wait window `TfrmRunningWinC` by itself. I'll add a plain `TEST` after the anonymous namespace closes, since it needs none of the fixture's setup, and include its header. The test shows a real owner at a known geometry and builds the window through `RunCreate()` as the run path probably does. It then checks `Qt::FramelessWindowHint`, the exact 158×51 size, and `Label1`'s caption. For the centring I compare against the owner's `frameGeometry()` rather than its client rect. I allow a Manhattan tolerance of 2 pixels so that integer rounding of odd sizes doesn't make the test flaky.

The animation part pins two things. First, it is off until `SetAnimating(true)` and off again after `SetAnimating(false)`. Second, the frame sequence wraps: eight `Step()` calls from the start land back on frame 1, so frame 8 is followed by frame 1 and never by 0 or 9. I still need to confirm that `Animating`, `SetAnimating` and `Animate1`'s `Step`/`Frame` behave this way, and adjust the form if they don't. I delete the window explicitly before the stack-allocated owner goes out of scope, so the parent never deletes it twice.